The C++ sources under the UI host layer and its tests have drifted from one formatting style. Some braced initialisers have inner spaces and some do not, short functions sit on one line next to others written as full blocks, constructor initialiser lists are packed onto shared lines, and test includes are out of alphabetical order. This makes diffs noisy and review harder, because any later edit tends to bring in unrelated whitespace churn. I want these files brought fully in line with the project's formatter style, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The host API file currently mixes two layouts. Braced initialisers are written tight, as in `QJsonArray{value}`, `GoogleSignInResult{access.toString(), id.toString()}` and the nested `{{QStringLiteral("key"), key}}` argument objects. Many short functions are compressed onto one line: `malformedGoogleAnswerText`, `malformedUpdateOfferText`, the window commands from `minimizeWindow` to `startDragging`, `appVersion`, `restartProcess`, and the autostart pair. Other functions in the same file already use the full brace-on-own-line form. The test files show the same drift: templates with `template <typename T>` on a line of its own, a constructor initialiser list packed several members per line, two spaces before a trailing comment, and `DevServerProcess.h` included before `AwaitTask.h`.

The fix is not to tidy these by hand. That would only move the inconsistency somewhere else. I will run the formatter the project already configures over these files and accept what it produces. That style puts spaces inside braced initialisers and expands one-line function bodies into blocks. It keeps a short `template <typename T>` header on the same line as the declaration and breaks constructor initialisers one per line with a leading comma. It also sorts includes within a block. Going through the tool, not hand-editing, means the result is reproducible, and a later format check probably cannot disagree with it.

Nothing here should change behaviour, and I want that to stay easy to confirm. Every edit is whitespace, line breaks or include order. No identifier, literal, argument or control-flow construct changes. The reflowed lambda in `onTrayStartStop` still captures `handler` by move and calls it. The long argument objects in `downloadAndInstallUpdate`, `downloadUpdate`, `registerGlobalShortcut` and `appCommandDone` are only rewrapped where the line would otherwise run past the column limit. Their keys and values stay the same.

One thing I will check carefully is the comment about GCC 12 miscompiling `QStringLiteral` inside coroutine bodies. The helpers such as `malformedGoogleAnswerText` and `malformedUpdateOfferText` exist so that the coroutines `googleTokens` and `updateOffer` hold no literals. Expanding those helpers into full blocks keeps the literal inside an ordinary function, and the coroutines still call the helpers. So the workaround is untouched. The include reordering in the test is only safe if neither header relies on being included first. That is probably fine, but a build will show it.

The other files touched are the tests that call into this API. These include the bridge test with its `capture` and `rejectionOf` helpers, the secret-host and `Fixture` test, and the Google sign-in test. They get the same treatment so the whole area is consistent at once, not left half-converted. The `Fixture` initialiser list ends up with one member per line. Its `store` entry wraps awkwardly around the lambda, which is what the formatter does; I won't fight it.

For verification, no new test makes sense, because the wanted outcome is that behaviour stays the same. The existing suites should build and pass as before. That covers recorded call arguments, secret rejections, tray state payloads, update offers and shortcut registration. The check that matters is that running the formatter again over these files produces no further changes. That pins down the style itself, not only this one pass.